The pay-to-date window's employee list goes stale. An employee added or renamed in another window does not show until this window is reopened. The list should refresh when employee records change, without changing which employee is chosen or treating the refresh as a new choice. A separate nuisance: when the clerk keeps unsaved entries, or an employee is asked for that the list does not hold, the window asks again every time it becomes active. It should settle and stay as it is.

PayToDate fills lstEmployees once and never again, so edits made elsewhere are missing until the window is reopened. The project already has RecordNotice for this, so I listen for the Employee kind in the constructor and refill the list with PickLists::Employees(gConnection, false, true). The pick-list readers now raise TolvarError instead of showing a message themselves. I catch it here and show it critically under Caption, because a failed refill should not escape a notification handler. Refilling clears the current entry, so I put back employee_ by findData. I hold a QSignalBlocker while doing that, since a change signal would act as if the clerk picked someone and could fire the drop-entries question. If employee_ is no longer in the list, findData gives -1 and the combo shows nothing, which is acceptable.

The repeated question comes from ShowEmployee setting wanted_ = current before any check. When findData misses or MayDropEntries() says no, wanted_ still points at the refused employee. Activation probably retries it, so the clerk is asked again. I set wanted_ to employee_ before those checks and move it to current only once the switch goes ahead. The early return for 0 or the same employee now leaves wanted_ as it was. A test should show that declining once does not bring the question back on the next activation, and that a notice refill keeps the chosen employee without emitting a selection change.